When a form description gives the main window a Width and Height, the window ignores them if its client area has a fixed size. The window is resized, but the fixed client area stays at its old size, so the form looks wrong. The main window is also centred before that size is applied, so it ends up off-centre. The given Width and Height should set the size of a fixed client area, and the window should follow that size and sit centred at it. Separately, the per-container tab-order bookkeeping could be simpler.

Today setClientSize builds a QSize from the Width and Height attributes. For a QMainWindow it adds the menu widget's size-hint height and resizes the whole window. That works when the central widget stretches with the window. When the central widget's minimumSize equals its maximumSize, though, it is pinned. The window's layout then decides the window's size from that pinned widget, so resizing the window either has no effect on the client area or leaves extra margin around it. The declared client size never reaches the widget that actually holds the controls.

The fix is to detect that case and apply the size where it belongs. If the central widget exists and its minimum and maximum sizes match, I call setFixedSize on it with the requested size and return. The window's layout then grows or shrinks the frame around it, menu bar included, so I don't add the menu height myself in that branch. For a non-fixed central widget, or no central widget at all, I keep the existing resize with the menu offset, and the non-main-window branch stays as it is. Checking for min equal to max, rather than just "has a central widget", keeps flexible client areas on the old path. Once the central widget has had setFixedSize, it still matches the test on the next load, so reapplying the size stays consistent.

This size change can land after the first centring. The main window's showEvent centres it and then runs FormShow, and the form data is probably applied during that step. So the window's showEvent also has to activate its layout, which makes the new fixed client size take effect on the frame at once, and then centre again. Otherwise the window keeps the position worked out for its old size. The include for QMenuBar is no longer needed here, since only menuWidget, a plain QWidget, is used.

I'm also replacing the small TabEntry struct with a QStringList. Each entry joins the raw TabOrder text, a comma and the control's object name. A helper reads the number from the part before the first comma, with 999 as the fallback, and the name is everything after it. Sorting stays stable, so controls with equal or unreadable orders keep their build order, and finishControl and loadControls just switch to the list type. This relies on the raw TabOrder text containing no comma. It is meant to be an integer, but a stray comma would shift the name, so that assumption is worth keeping in mind.

Tests should pin down three things. A main window with a fixed-size central widget should end up with that widget at exactly the given Width and Height, and the window should be centred at its final size. A main window with a resizable central widget should still get the menu-height offset. Tab order should follow the numeric TabOrder with ties kept in order, and a missing or non-numeric order should sort last.